Progressive JPEGs still go through libjpeg's own two-pass symbol counting, and only baseline pictures get the faster recoding with fitted tables. The progressive path should be recoded as well, and its output must stay byte-for-byte what libjpeg itself writes for its simple progression.

Today WriteJpeg recodes only when the picture is not progressive. A progressive picture falls back to optimize_coding with jpeg_simple_progression. The header exposes RecodeWithFittedTables, which takes the baseline first coding and rewrites the scan with tables built per table slot. To cover progressive output, the header needs a way to describe a scan script: components by frame index, Ss/Se, Ah/Al. It also needs an entry point that takes the same baseline coding plus that script and the same TableBuilder. Each scan gets tables fitted to its own symbols, matching what libjpeg does. Taking the script from the caller, not hardcoding it, keeps libjpeg the source of the progression through jpeg_simple_progression.

The recoder has to track which frame component each block belongs to and which tables each scan names. It also has to emit raw correction bits that have no Huffman code. End-of-band runs can grow longer than one run can count, so a large flat picture is worth testing. The tests should compare both modes byte for byte, check that the progressive flag reads back, and check that markers such as the ICC profile survive.